When a large block (a run of pages) is freed in the small-object heap, its memory goes straight back to the system. The next large block or page of small objects then pays for the system clearing fresh pages. Freed memory should be kept and reused, both by later large blocks and by small objects, page by page, because re-clearing memory that a finished phase already used is wasted work.

Today Free, on a page of sizeClass kRun, calls madvise with MADV_DONTNEED over the run's page.unused pages and links the run onto freeRuns_. So only later large requests can reuse the address space, and they get zero-filled pages from the kernel again. Small objects never touch freed runs. PageWithRoom takes the empty_ list, then carves a new page. I want to drop the madvise and keep the memory resident. PageWithRoom then gets a middle step: when empty_ is exhausted but freeRuns_ is not, it takes the last page of the head run. That index is freeRuns_ + run.unused - 1, and it decrements unused. When unused reaches zero, it unlinks the run. Taking pages from the end leaves the run's start and its header page valid, and the run just ends a page earlier.

The header comments need updating, since they still promise that freed runs go back to the system like malloc unmapping large blocks. I probably also need to check that large-request reuse of freeRuns_ copes with runs shrunk this way. A test should free a run and check that a small allocation lands at fresh + size - kPageBytes, before any new page is carved.